The C++ sources are formatted inconsistently. Some files wrap at a narrow width. Others, like the stat-cache code, run well past it, keep one-line function bodies, or pass a multi-line lambda in the middle of an argument list with the last argument trailing after the closing brace. That makes files hard to read side by side, and it lets unrelated whitespace churn creep into real changes. I want every source and test file formatted the same way, by the project's formatter, at one agreed width. Behaviour must not change at all.

Today this file is laid out by hand, and it is inconsistent with its neighbours. Several lines in the stat cache run long on one line: the range-for over key fields in `KeyHash::operator()`, the `std::unique` over reverse iterators that keeps the last of equal keys, both `std::lower_bound` lookups in `lookup` and `record`, and the `std::binary_search` in `size`. `stat_cache_path` is a whole function on one line. The constructor passes a large lambda to `read_blocks` as the middle argument and leaves `kReadBlock` dangling after the closing brace, where it is easy to miss. Other files wrap at a noticeably narrower width. They also split short `if` statements over two lines, and they break calls like `derive_key`, `EVP_PBE_scrypt` and `aes128_ctr` across several lines when they would fit on fewer.

The cause is simple. There is no single enforced style, so each file reflects whoever last edited it. Fixing this file alone would leave the mismatch in place. The fix should cover every file the formatter touches, tests included. The scrypt/AES code, the door session code and the files/unicode tests all move the same way in the same pass.

I will run the formatter over the tree and accept its output rather than hand-tune lines. Hand edits would drift again, and reviewers could not tell a deliberate choice from taste. With a tool, a later check can confirm that nothing strays. Accepting the tool means taking some layouts I might not pick by hand. With a lambda in the middle of an argument list, `read_blocks` gets each argument on its own line: the descriptor, the lambda body, then `kReadBlock`. That makes the block-size argument visible, so I think it is better anyway. Short one-line function bodies such as `stat_cache_path` and `DerivedKey::~DerivedKey` get expanded. Short `if` statements whose body fits on one line get joined onto it. Trailing comments in runs of `EXPECT_EQ` lines get aligned.

The one place I need to read closely is string literals. The unicode test has `"a\xff" "b"`, two adjacent literals. They have to stay separate, because `\xff` followed directly by `b` would be read as a single longer hex escape. The formatter puts them on separate lines rather than merging them. That looks odd but keeps the bytes identical, so I will leave it and not "tidy" it into one literal. Elsewhere, joined messages such as the family error and the scrypt parameter text only change line breaks, never the text inside quotes.

Nothing else should change. The hashing constant, the sort-then-unique logic, the torn-line handling in `pending`, the mutex scopes and the `kMaxEntries` checks keep the same tokens in the same order. Any difference in generated behaviour would mean I edited something by mistake. I will keep this pass free of real edits so it can be reviewed as whitespace only.

For verification, the existing tests are the right net. The files test for `read_blocks` stopping on a sink error, the unicode tests and the cache tests should all pass unchanged. On top of that, I would add a formatter check in dry-run mode that fails when any file would be rewritten. That pins the style down so this inconsistency cannot quietly return.